When the production log holds a line that cannot be parsed, such as an open quote, a wrong field count or a stray bare LF, the search for an earlier run of the same file and addresses should not be derailed by it. A broken line should spoil only itself: the search goes on at the next line, still finds a later matching run, and reports how many lines could not be read, for example " 2 Zeilen des Protokolls nicht lesbar". That way a damaged log neither hides a prior programming nor fails silently.

searchProductionLog reads the log, which starts with a BOM and a CSV header, and compares each record with the current ProductionRecord. I need to check how it handles a line that does not parse. It probably either stops, or lets an open quote carry into the following lines so the next record is swallowed. What I want is for every physical line to be parsed on its own. A line that fails is counted in the result the search returns, and the loop moves on. The count also needs a German message built from it, with the exact wording pinned down.

Several edge cases define what "a line" means. An empty line is not counted at all. A quote left open must stay inside its own line. That matters most when the broken line is a copy of the matching record with a trailing quote: it must not count as a match, and the good line after it must still be found. A record with one field too few or one too many is unreadable, so the field count has to match the header exactly, not merely be long enough. A bare LF also ends a line, so "x" followed by LF is one bad line and does not glue itself onto the next record. A line longer than one read block, here 3 MiB of 'x', has to be put together across block boundaries instead of being split or dropped.

The test writes the header, then the broken lines, then a good matching line, for each case in a table. It checks two things: that programmedBefore equals the matching record's time, and how many lines were counted as unreadable. I use a table rather than one test per case so every shape of damage is checked in the same setup, and the case name is attached to each failure. Two broken lines in a row check that the count adds up, not just flags.